SaleService::Add always adds the product to the register's current sale, so a caller working on some other sale has no way to say where the line goes. The entry box and search form should add the line to the sale they are actually working on.

Today SaleService::Add takes only the product and the request. The register's engine, RegisterSaleEngine, forwards that to Line_Add(CurrentSale(), ...), which means every line lands in the register's sale. Product_EnterCode already gets a Sale& and uses it for the case letter and for the searches a failed look-up ends, but the line itself still goes to CurrentSale(). That mismatch is the bug. I'll give Add a Sale& as its first parameter and forward a forward declaration of Sale in the header. The interface should pass the sale through and hold no state of its own. Weighed stays as it is. The weight is a device event that carries no sale, so its line still goes into CurrentSale(), and I'll update the RegisterSaleEngine comment to say this.

Every override has to change as well: RegisterSaleEngine, SaleStandIn, and the test fakes. In the same pass, Card_Charge, Online_Process, Document_Send, the register key clicks and Department_SetDefaultKey get the sale threaded through. Callers of SaleEngine().Add have to hand over their sale; Product_EnterCode probably needs a look. A test should confirm that a line added through Add with a non-current sale shows up in that sale and not in the register's.